The simulator's trace writer gives no sign when the trace cannot be written. Opening the file, writing a line or closing it can fail, for example on a full disk or a bad path, and today the run goes on as if nothing happened. The result is a truncated or missing trace and a run that still looks successful. I want each trace operation to report whether it worked and to keep a readable reason when it did not. The caller can then end the run with an exit code set aside for failed output and tell the user why.

Right now TraceWriter holds a FILE* from fopen(path, "wb"). Open returns only whether fopen gave a handle. Write and Close both return void. Write calls fwrite for the line, fputc for the newline and then fflush, and it checks none of their results. Close calls fclose and throws away its result. A write error or a failed close therefore goes unnoticed. The caller has no chance to stop the run or to use the new output-failure exit code that the options header now defines.

The cause is that stdio buffers and reports errors in several places (fwrite, fputc, fflush, fclose), and the current code checks none of them. I could keep stdio and add checks on fflush and ferror, but then I am still working through a buffer that I empty after every line anyway. Using a plain file descriptor is simpler to reason about. I call ::open with O_WRONLY | O_CREAT | O_TRUNC, which matches what "wb" did, and add O_CLOEXEC and O_NOCTTY, with mode 0666. Each line plus its newline goes through ::write in a loop until every byte is out. That makes every failure point one syscall whose errno I can turn into text with strerror and keep in error_.

The edge cases are in the loop. A write interrupted by a signal returns -1 with EINTR, so I retry in that case, and I retry open the same way. A short write moves the offset and loops again. A return of 0 would loop forever, so I treat it as a failure and record "nothing written". On any real failure I close the descriptor and set fd_ to -1 so later writes do nothing. I build the line and its newline into a single string, so the writer sends one buffer and does not split each record into two writes.

For the return values, Write and Close become bool. Write with no open file returns true, because a run without a trace is not a failure. Close returns true when nothing is open and otherwise returns whether ::close succeeded, recording errno if it did not. It resets fd_ either way, because a descriptor is not valid after close even when close fails. Open clears error_ first, so a message from an earlier file does not leak into the new attempt. The destructor still calls Close and ignores the result, which is fine because explicit callers get the return value.

Other code has to change as well. The header has to swap the FILE* member for int fd_ = -1, add error_ with an accessor, and change the signatures. The sim's main loop then needs to check Write and Close, print the reason and exit with kOutputFailedExitCode. I have not yet checked whether every call site currently ignores these return values. The picture capture probably needs the same handling, since the constant also covers pictures. While I am in this file I also rewrap the long Append calls, which changes only formatting.

A test should point the trace at a path that cannot be opened and check that Open fails with a non-empty error. Ideally it should also write to something like /dev/full and check that Write returns false, that the error is kept, and that a later Write is a harmless no-op. An end-to-end check should confirm that the sim exits with code 73 in that case.